An HTTP/1.0 client that sends a request without asking for keep-alive expects the server to close the connection once the answer is sent. Today the web server leaves such connections open. A client that reads until the connection closes therefore stalls until the idle limit runs out. HTTP/1.0 requests should be answered with "Connection: close" and the connection closed afterwards, unless the client sends "Connection: keep-alive". HTTP/1.1 behaviour should not change, and neither should the existing honouring of "Connection: close".

Right now `parseHead` reads the method, target and headers from the request line and header lines. It checks the method but throws away the version in `parts[2]`. In `respond`, the only trigger for writing "Connection: close" is a request header of `connection: close`, compared case-insensitively. The comment there already notes that Qt's server keeps every connection open, so anything that wants a close has to get one from us. HTTP/1.0 defaults to closing, so a plain 1.0 GET gets its reply and then the connection hangs.

I'd like to record the version in the parsed head, because that is the one place the request line is split. By the time Qt hands back a `QHttpServerRequest` I may not be able to get at the version easily. `readHead` already looks up the socket's `Connection` entry when it hands the socket over. I can store a per-socket decision there, such as closeAfterReply, set when the head is HTTP/1.0 and the connection header is not keep-alive, compared case-insensitively. That needs a new field on the `Connection` struct in the header. Then `respond` reads the flag through `m_connections.value(responder.socket())` and ORs it with the existing close check. `value` returns a default-constructed entry for an unknown socket, so a missing entry just means no forced close. The version comparison is exact against "HTTP/1.0". Anything else, including 1.1, behaves as it does now.

For the test, I'll change the bearer-header authorization row to send an HTTP/1.0 request line and still expect 200. The server closes the socket after replying, so the test helper has to tolerate that, and probably relies on it.